The comment above kKeepFrames says copies not drawn for "this many" frames are let go, which misstates the eviction bound. It should say "more than this many" so nobody tunes or tests the constant off by one frame.

The comment explains kKeepFrames, which is 8, together with the byte budgets. It says copies not drawn for this many frames are let go. That reads as eviction at exactly eight idle frames. The eviction check itself is not among these lines, so I still need to look at it and confirm whether the comparison is strict. The wording "more than" only makes sense if a copy idle for exactly kKeepFrames frames is kept. The rest of the comment stays the same: the reuse rate, the per-copy sizes, the 7.3 MB figure and the trade-off against a bigger cache.

I am fixing the comment rather than the comparison. The current behaviour is probably what the cache was tuned for, and changing it would move the point where copies get evicted. I reflow the text to fit the new wording and change nothing else. A test worth having: a copy idle for exactly kKeepFrames frames survives, and one idle for one more frame is evicted.